Loading preferences reads the whole preferences file, however large it is. A file that has grown to a gigabyte would take gigabytes of memory and several seconds at every start. An oversized preferences file should be refused instead. The app should start with default preferences and tell the user once that the file, named in the message, is too large. The file itself must stay untouched so the user can look at it.

As I understand it, loadPrefs hands the file to the shared text reader without any limit, so it reads everything before looking at any values. The names-list code is moving from its own size check to bounds of bytes and lines that it passes to readTextFile, which reports tooLarge. The preferences loader should use the same mechanism with bounds that fit a preferences file. When tooLarge is set, it should reset to defaults and send one message naming "Orvanta 3.prefs" and saying it is too large. It must not delete or rewrite the file. I still need to check how the loader reports its other errors, so the new message goes through the same path.

The existing hugeLineIsReadByPosition test writes a 10 MB line, which a sensible bound would now refuse. I'll shrink that line to 32 KB, rename the test, and change the grid red value to 7. That way the check proves the value was read from the file rather than coming from the defaults, and I'll also assert that no message was sent. The new test writes the default file and resizes it to 1 GiB, which is probably cheap as a sparse file. It sets gridColorR to 7 first, so getting 128 back proves the defaults were applied. It then checks for exactly one message with the file name and "too large", and that the file still has its full size.